Controls and forms can be given a cursor, but nothing currently shows it: hovering over a button with a hand cursor, or over a form with a resize cursor, leaves the pointer unchanged. There is also no program-wide way to show an hourglass while busy and then go back to the normal cursors, and no way to map cursor identifiers to system or custom cursor handles. The pointer should take the cursor of the control under it, windowless controls included, and fall back to the form's cursor. A screen-level cursor should override everything until it is reset to the default. Tests should also be able to position the pointer.

Right now a window control only passes WM_SETCURSOR to the default handler, so the cursor property on controls has no effect. The fix goes into TWinControl::Dispatch. When the message is for the client area of this window's own handle, I pick a cursor. If the screen's cursor is not crDefault, it wins. Otherwise I look up the child with ControlAtPos at the pointer's client position. That lookup matters because windowless controls never receive the message themselves. I use that child's cursor if it has one, and the control's own cursor if not. If the result is still crDefault, the message falls through to the default handler so system behaviour stays. Checking that the WParam equals FHandle stops a parent from overriding a child window that handles its own cursor.

TScreen needs a cursor of its own plus a table from identifiers to HCURSOR. The standard identifiers map to the system resources. crNone maps to no cursor, and unknown identifiers fall back to the arrow. Registered handles are looked up first, and registering a null handle removes the entry; the caller still owns and destroys those handles. Setting a non-default screen cursor applies it at once. Resetting it to crDefault has nothing of its own to apply, so I send WM_SETCURSOR to the window under the pointer and let that control choose again. Otherwise the hourglass would stay until the mouse moves.

Tests need to move the real pointer, so I add a small TMouse with cursor position and capture, reached through a Mouse() function like Screen(). The test should check four cases: hovering over a windowless child gives the hand, the form's own area gives its size cursor, the screen's hourglass overrides both, and resetting brings the form cursor back. A second test should cover standard, crNone, unknown and registered-then-removed identifiers.